The benchmark has no way to check Align Panes by Sound at Two Points on a pair of films that differ in both offset and rate. Such a pair would be, say, a 24 fps film and the same film sped up to 25 fps, starting a few frames later. The bench needs test media for this: clips that carry the source's sound and also show, in every frame, which source frame it is. With those, a run can tell whether two locked panes end up on the same frame near the end, and not only whether the sound lines up.

Today the clip helper can make plain cuts and flash cuts of a source, but no cut records its frame number in the picture. For a two-point alignment test I need two clips from the same source sound. The first runs at 24 fps. The second starts `startFrame` frames later and is sped up 25/24 for 25 fps video. Each frame must be readable back as its source frame number, so the bench can compare what the two panes show. I'll add a `barcodeCut` beside `cut` and `flashCut`. It builds one ffmpeg run and goes through the existing `run` and `folder_`, like the others.

The picture is a `testsrc2` at 640x360 and 24 fps. A 16x1 `nullsrc` is painted by `geq`: each pixel X is white or black by bit 15−X of N+startFrame. That gives a 16-bit code, which I scale up to 640x24 with nearest-neighbour scaling so the edges stay sharp, then overlay at the top. I make the code from the frame index rather than drawing text because a barcode reads back exactly and cheaply. For the faster clip I don't resample frames. `setpts=N/(25*TB)` keeps every source frame and only retimes it, so frame n still carries startFrame+n. The audio is pushed up by `asetrate=50000` then `aresample=48000`. That assumes a 48 kHz source, which probably still needs a check. The audio input seeks to startFrame/24 s. Output duration is seconds×24/25 when faster, because the same frames then play in less time.

Edge cases include commas inside `geq` expressions, which must be escaped within the filtergraph. `shortest=1` on the overlay is also needed. The frame counter's MediaInput drain loop should stop cleanly on any negative receive result, or reading the last frames back may stall. A test should pin down that decoded barcodes equal startFrame+n for both clips.